Today, when the JACK server stops or crashes, Sonabinder's JACK client is simply gone. The engine has nowhere to render, the ports and their connections vanish, and nothing comes back on its own when the server returns. The app should keep running without the server. It should tell the user the server stopped, and it should reconnect by itself when the server is available again, with the same ports and connections. Otherwise every server restart means restarting the app and rewiring everything by hand.

The header still documents the client as staying active from opening to destruction, with start() and stop() only toggling the render cycle. That model has no answer for losing the server. I want to change it. While the server is away, the engine keeps time on the null backend. Every 2 s, off the main thread, a new client is opened and the program's ports are registered on it. Once one opens, I restore the remembered connections. I key them by our port's short name because the new client's name may differ, and our own ports connected to each other need separate marking. Then the render goes back to the server. Doing the retry off the main thread keeps a slow jack_client_open from stalling the UI.

The rest of the app needs to hear about this, so I'm adding a main-thread setServerHandler taking a bool. It is called with false before the routing states react to the loss, so listeners see the cause first. It is called with true when the client is back on a server. The engine uses it to post AudioServerStoppedNotification and show an alert. The recorder then fixes the take's name before its source disappears. Tests should check three things: the ports come back with their connections, the false call comes before the routing updates, and the retries stop on destruction.